The Lean projection reports why a policy cannot be auto-grounded with free-form strings. Every translator, scaler and ground evaluator builds its own message. A caller cannot tell one failure from another without matching on that text, and the wording drifts between sites. For example, an unsupported literal is described one way by the translator and another way by the ground evaluator. We want each failure in translation, scaling and ground evaluation to carry a distinguishable kind plus its details. The human-readable reason emitted into obligations should still be produced, so that tooling can branch on the failure reliably while documentation stays readable.

The ground evaluator works like this today. ground_leaf, ground_binary, ground_unary and evaluate_ground all return Expected<GroundValue>, so the error side is a plain std::string. ground_leaf builds "unsupported literal " plus the compact JSON, or "unsupported expression " plus the debug text. It returns "no flow bound" when Flow.quantity is reached with no bound quantity. It forwards whatever scaled_literal reported. ground_binary and ground_unary return "arithmetic overflow" when the builtin checks fire. ground_unary returns "type error in unary operator" when the operand type does not fit. ground_binary also falls back to unsupported_operator_reason(b.op) for operators it does not handle.

The root issue is that these strings are the only record of what went wrong. Consumers such as decide_lean_policy pass them straight into an obligation's doc. Nothing can branch on the cause. The translator and the scaler have the same shape, so the fix has to run across the whole lean projection. It cannot stop at this file. The error type is being replaced everywhere with a LeanError value, built through LeanError::of with a Kind and optional detail strings, and it renders its text through message().

Because scaled_literal and unsupported_operator_reason will now produce LeanError, this file cannot keep string errors even if I wanted to. The forwarded error from scaled_literal has to pass through unchanged. The fallback in ground_binary returns unsupported_operator_reason(b.op) directly, so it will compile as long as that function returns LeanError. I could map kinds to strings at the boundary and keep strings here. That would keep two parallel vocabularies, and it would defeat the point of letting evaluate_ground's callers inspect the kind. So every return site here builds a LeanError. GroundLiteral and GroundExpression take the literal or debug text as their detail. NoFlowBound, ArithmeticOverflow and UnaryTypeError take no detail.

I am keeping the ground-evaluator kinds separate from the translator's UnsupportedLiteral. The ground evaluator only runs on expressions the translator accepted. A literal failure here is therefore an internal inconsistency, not a "not auto-groundable" verdict, and merging the two would blur that distinction.

Other changes follow from this. The header declaring evaluate_ground has to include the lean error header and change its signature. Its comment still lists the old reason strings. Those stay accurate only if message() renders the same wording, which still needs a look. walk_spine is templated on the value type. It probably derives the error type from the callbacks, but I need to confirm it propagates LeanError rather than hard-coding std::string. Any caller of evaluate_ground that compares error text, probably in the policy decision code, needs checking too.

Tests should pin the kind for each path. Integer add, sub and negation that overflow at the Int128 edge should give ArithmeticOverflow. Negating a string should give UnaryTypeError, and so should negating a bool with an op other than Not. Flow.quantity with no bound flow should give NoFlowBound. A literal that scaling rejects should keep its scaling kind, ExceedsScale for example. An unhandled operator should give the operator kind. I also want a check that message() for each kind renders the text the obligations used to contain, so emitted Lean comments do not change unexpectedly.